The NMI in the run menu (interrupt 31) has no end-to-end check against the real 68 ROM. A regression here can go unnoticed. When a user starts a program from the monitor and then triggers the NMI, the running program should stop. The ROM should then print the register display with the PC that was actually interrupted and return to the `*` prompt. The monitor should keep working after that, so that memory can be inspected. This is the main way to break out of a runaway program, so its behaviour, including the exception log line, should be pinned down.

The ROM image fixture already boots from reset to the prompt and drives the monitor, for example running code at 3100 and checking memory at 0x38. Nothing yet covers an asynchronous interrupt arriving while user code runs. I want a test that loads a tight branch-to-self loop at 0x3000, starts it with "3000G", steps it 64 times and checks that the PC sits at 0x3000. Only then does it raise the NMI. Asserting the PC first matters, because otherwise the register dump could show a PC that just happens to match. Before booting, the test sets the running flag in the SR through `cpu68_SetSRBits`, so the core behaves as it does when running from the menu. It raises the NMI through `cpu68_Exception(47)`, the exception number the log reports as interrupt 31.

After the exception I step in a `WaitFor` loop until the console shows "PC=0000000000003000" and line 8 is a bare "*". That pins both the saved PC and the return to the prompt. I also want the exception log line checked exactly: interrupt number, mask 0, vector $FEF8, the old PC and the new PC. I read the new PC from memory at 0xFEF8 with `PeekX` rather than hard-coding the ROM's handler address, so the test survives ROM rebuilds. It still fails if the vector lookup or the log format drifts. Formatting that value needs `hex10bytes` and `stringfrombytes`, and calling the exception entry point needs the handlers header, so both includes come in. If the exception path does not yet produce that line, it needs a look.

Finally, the prompt must be usable after the NMI, not just displayed. The test types a memory dump of 3000.3002 and expects line 9 to start with the loop's three bytes at address 0000003000. That proves the monitor state after the interrupt is sane.